Spreadsheet imports (merge, append, overwrite, restore) and the "reset all tables" command change the books by writing SQL straight into the database inside a bare transaction. This skips the layer that every other change to the books goes through. As a result, whatever that layer records or enforces for other edits (validation, refusal messages, the name and source of the operation) is missing here. Imports and resets should go through that same path, so they show up with a proper operation name and source and give the same refusal explanations. The safety copy taken before each change must keep working as it does now.

Today `runImport` takes a raw `Sql&`. `writeRow` wraps each insert in a savepoint and catches `DatabaseError`. When the error is a constraint violation, it asks `import_checks::explainRefusal` to turn it into words; any other error is rethrown. The erasing is hand-written DELETE statements. `eraseAll` clears transactions, donors, account heads, regions and relationships in that order. The Overwrite path clears only transactions and account heads. `importFile` and `resetAllTables` start their own `database->transaction` and take the safety copy inside it. None of this touches the books layer, which probably owns validation, refusal reporting and the labelling of operations. Imports and resets are therefore invisible to it and explain refusals in their own way.

My plan is to give `runImport` a `books::BookWriter&` and have it write through that. In `writeRow`, `Sql::OnConflict::UpdateById` maps to `writer.upsert` and the rest map to `writer.insert`. The writer reports a refusal as `books::Refused`, and its `problem().text` becomes the row error. That makes `import_checks::explainRefusal` redundant on this path. `InvalidDataError` keeps its own catch. Look-ups still need plain SQL, so `Context` holds both the writer and `writer.sql()`. I prefer this to sprinkling writer calls around while keeping direct SQL for writes, because a half-migrated path would keep the old gap. The page-count and donor_families probes stay as they are, run on the writer's connection.

The erasing moves into the whole-book helpers, `eraseVouchersAndHeads` and `eraseAll`, so the deletion order lives in one place. I need to check that those helpers delete children before parents, as the current code does: transactions first, with family members going along with their donors. `newId` becomes `books::newId`, so import and interactive editing share one id scheme, and `QUuid` is no longer needed here.

The operation itself runs through `books::whole::importWorkbook`. It gets a name chosen from the mode (append, overwrite, reset-and-restore, otherwise merge) plus the file path. The opening step uses `books.read`. `resetAllTables` calls `books::whole::resetAll` with a `books::Source` and a hook that takes the safety copy. That hook has to run inside the write lock, so the copy holds exactly the books being erased. Because `resetAll` returns `QFuture<void>`, `settleSafetyCopy` must accept void: it stores a placeholder bool and skips the `co_return` of a value. The existing `shared_ptr<AppDatabase>` overloads of `importFile` and `resetAllTables` stay as thin wrappers. They build a `books::Books` and, for reset, use `Source::command()`, so current callers keep compiling. The header needs the new overloads, and the `eraseAll` declaration goes away.

Edge cases. A refused row must not abort the whole import. Only the row fails, so the writer has to roll back just that row, as the savepoint did before; I should confirm it does. Errors that are not refusals must still propagate and roll back the operation, with the safety copy discarded. If the first write never happens, the copy is never taken, as before. In Restore mode the family-members note is still computed before the erase.

Tests should cover several things. A merge with a row that breaks a constraint should import the other rows and report the refusal text with the correct sheet prefix and row number. Overwrite should clear only transactions and account heads. Restore and reset should leave all tables empty before the reimport, and the safety copy should be kept after success. Each import should be recorded under the operation name for its mode, with the path, and reset under the command source. The old database-pointer entry points should behave exactly like the new ones.